Saving search options to option.ini beside the program fails outright when that folder or file can't be written, and reading it can blow up when something odd sits in its place (a folder, say). The profile reader and writer should never throw, should treat any read error as "use the default", and should refuse to replace a file marked read-only. That lets the options layer fall back to a copy in the user's configuration folder.

Today readWholeFile checks std::filesystem::exists and then opens an ifstream. A folder named like the file passes the exists check, and the stream reader can report that read error by exception, so readProfileInt would throw instead of giving def. I'll take std::filesystem::status once. When the file is missing, I'll report success only if the type is not_found, so a status error still counts as unreadable. Anything that is not a regular file counts as unreadable, and the whole function sits in a try/catch. The header comment for readProfileInt should then state "never throws" and name the folder case.

For writeProfileStrings I add a read-only test: no write bit for anyone, judged on the permission bits rather than by trying, because a privileged user could write it all the same. Then the caller can move on to the user's folder and the file is left alone.

While here, I keep a leading byte-order mark when writing back, since dropping it could turn a second mark into text. Tests should pin down several things. A folder at the option path should give the defaults. A chmod'd read-only file should stay unchanged. When neither place can be written, the warning should name both paths, and the file beside the program should be untouched.